The report writers build their lists of level numbers by concatenating a fresh temporary string for every entry. These lists are the levels solved too rarely, the late levels that are too easy, and the hard levels among the last ten. That churn is wasteful. Each number should be appended in place, and the report text must stay exactly as it is now.

In WriteGoals, the lists rare and easyLate grow with `" " + std::to_string(r.level)`. WriteReport builds hardEnd the same way. Each of these expressions first makes a temporary string from a one-character literal and the number, and only then appends the result. I want to append a single space character and then the number, directly on the target string. Chaining two `+=` calls in parentheses does that with no temporary beyond the one std::to_string returns. Pre-formatting with snprintf or a stream would also work, but it is heavier and not how these helpers are written.

Output must not change. Each entry still starts with one space, so the later "NO, not levels" + hardEnd still reads "NO, not levels 3 7", and the empty check still gives "yes". The conditions stay as they are: the rate thresholds, the r.level >= kLateFrom filter, and the loop over the last ten results. A test should check the exact strings for some sample results, including an empty list and a list of several levels, so that the spacing stays pinned down.